Cells that take numbers (bar count, groups, pieces, cut length) accept values the row cannot hold, and when refusing a non-number they only say "must be a number". A value that is out of range should be refused as well. The message should quote the entry and give the allowed range, so the user knows what to type.

Today the NotANumber cases expect fixed messages such as "根数必须是数字", "件数必须是数字" and "断料长度必须是数字". These come from a typed-number helper that only checks whether the text parses. So a count like "1e6" in the groups part of "1e6|3" gets through and overflows what the bar or group field holds. The messages also say nothing about limits. I am moving the checks to shared per-field limits. A refusal then quotes the offending part in brackets, names the field and gives its range: in these cases 0 to 99999 for counts and groups, 0 to 9999 for pieces, 0 to 1000000 for cut length, while a processing-table count allows 0 to 999999999. Count rounding itself stops clamping. The field the value goes to decides, so the range check lives in one place and is not repeated in each helper.

The tests should pin down exact message text and which part of a compound entry gets quoted: "x" in "5|x" and "1e6" in "1e6|3". A new "groups" case covers the number of groups being out of range rather than the count. The processing-table and entry tests need matching updates. A negative count is now refused, a refused count leaves the bar unchanged, and the rounding of huge values passes through unchanged.